Today a script can get around the per-entry box limit by calling into host objects that open their own modal dialogs, such as a control's about box or a menu. Those dialogs are neither counted nor refused, and the user's time in them counts against the entry's time limit. What is wanted is for these loops to count as the entry's boxes, exactly as MsgBox does. One too many should be refused and the entry stopped, and the wait should stay out of the entry's time. Loops the user or a box opens meanwhile should count for nothing.

At present only MsgBox and InputBox go through CTimedBoxes. Those calls count the box, pause the run's clock while the box waits, and resume it afterwards. When a host member opens a dialog on the entry's thread, the engine never learns of it. The fix belongs in the engine, because the window layer already asks a thread's IModalLoopObserver before any modal loop begins. I will add a CModalLoops observer as an engine member and install it for the length of each entry in Enter. The error report's box must not count, so Report installs a null observer around OnScriptError. The begin check cannot throw, since it runs inside host code. It returns false and hands the refusal text to CRun, which stops the entry at the next turn through a new kStopLimit request. Enter then polls once after the body, so a refusal in the host's last call still stops the entry.

Several edge cases need care. A loop that begins while the clock is already paused belongs to a box or to a counted loop, and so does a loop outside any entry; these are pushed as uncounted so that their end does not resume the clock. Nothing may begin while a stop is requested. The tests should pin down the count and refusal, MsgBox and dialogs sharing one limit, a menu opened over a dialog being free, and nested entries during a dialog's wait.